The main frame tests spend a whole test on checking that no frame-level shortcut grabs Delete or Escape, even though this is really part of the promise that pane keys and commands go to the focused pane. Fold that check into the test about pane commands and F6 so the suite describes one coherent behaviour, and name that test to say so.

Today the MainFrameTest fixture has a separate case, DeleteAndEscapeAreLeftToThePanes, that walks every action in m_frame->Router().Actions() and expects none of their shortcuts to equal Delete or Escape. A second case, PaneCommandsGoToTheFocusedPaneAndF6VisitsThePanes, checks that commands reach the focused pane and that F6 cycles through TheMainView->Panes(). Both are about the same guarantee: keys and commands belong to whichever pane has focus, and the frame must not intercept them. Keeping them apart splits that guarantee across two names.

I'll move the shortcut loop unchanged to the top of the pane test, with a short comment saying no frame shortcut takes Delete or Escape from the panes. I'll rename the test to PaneCommandsAndKeysGoToTheFocusedPaneAndF6VisitsThePanes to match. The assertion logic stays identical, so the coverage is the same. The loop needs nothing from the pane setup that follows, so putting it first is fine. It uses EXPECT_TRUE, not an ASSERT, so a failure is reported without stopping the pane checks. Any references to the old test names elsewhere, such as test filters, probably need a look.